Opening a file with NUL bytes cuts the text at the first NUL, warns the user, and makes saving back onto that file a risky question. Files should open whole, NULs included, and save back byte for byte. A huge sparse file that reads as NULs should then be refused at once as larger than a panel holds, and the panel should keep its current text.

Today a 64 GB sparse file with one line and then a hole opens as just "head line\r\n". The text ends at the first NUL, the user gets the NUL notice, and the file goes into the open history. Once NULs are kept (issue 17), that file's whole length is text, and it is far beyond what a panel can hold. The size alone shows this before any byte is read, so I want the refusal to come from the size check up front, not from reading 64 GB of zeros and hitting the capacity partway through.

The test in this file needs renaming and rewriting. It should put known text in Memo1 first ("kept"), then open the file and expect two modal boxes: the dialog, then "Text exceeds memo capacity." Memo1 should still hold "kept" afterwards. I drop the history check because the file is not opened. The companion tests in other files change along with this: the expected NUL-cut texts, the NUL warning and the overwrite question all go away, and readpanelmodel stops reporting a cut position.